Searching the prescription archive fails when the store is on a PostgreSQL server rather than a local file. Its query uses SQLite-only bracket quoting for columns and tables. The archive list and the owner filter should work the same on both kinds of store. The owner match should stay blind to letter case, as it is on the file store today.

queryArchive builds one statement for the list line. It reads 序号 and columns 0, 2, 3, 5 and 6 from 档案, filters on owner and date, and orders by 序号 descending. When there is an owner filter, the condition is wrapped in a rowid subselect so the date index picks rows first. Every identifier except rowid is written as [name], which SQLite accepts and PostgreSQL rejects. I am switching to standard double quotes, which both engines read. This is the same quoting the new store-copy code and the test helpers use, so I can't keep SQLite-only syntax here. The rowid-subselect shape stays as it is. Whether the server schema really has a rowid column under that name needs a look, though the copy code does set a rowid sequence.

The filter uses "[0] like ? escape '\\'", and SQLite's LIKE folds ASCII case while PostgreSQL's does not. So I am lowering column 0 before the match. That only holds if containsPattern also lowercases the owner text. I need to check that, and fix it there if not, rather than lowering here. PostgreSQL's lower also folds non-ASCII letters, which SQLite's lower does not, so mixed-script owners may match slightly differently. Tests should cover an owner filter with differing ASCII case and with %, _ and backslashes, on both stores. They should check the same rows come back in descending 序号 order.